The fuzz target reports a false failure when a name table parses successfully, contains undecodable sequences, and has no carriage return at all. The check on invalid sequences before the last CR should hold trivially when there is no CR, so fuzzing stops flagging valid inputs.

After `NameIndex::Parse` succeeds, the fuzzer asserts that either `decoded.invalid` is empty or its first offset is greater than `text.rfind(u'\r')`. When the text has no CR, `rfind` returns `std::u16string::npos`, the largest `size_t`. No offset can be greater than that, so any input with an undecodable sequence and no CR fails the check. The rule means "nothing undecodable before the last CR", and with no CR there is nothing before it, so the condition should pass.

I'll keep the `rfind` result in a local `last_cr` and add an explicit `npos` case that passes. I considered casting to a signed type so a missing CR becomes -1, but mixing signed and unsigned size comparisons is easy to get wrong, and the named case states the intent directly. Behaviour when a CR is present does not change, and the `catch` path is untouched. A regression input should be a parseable table with an invalid sequence and no CR. It must pass, and an invalid sequence before the last CR must still trip the check.